Lengths can now be shown with a unit symbol after them. The text-fit test only checks the windows with bare numbers, though, so a label or box in the main or results window could overflow in mm and nothing would notice. The suite should also prove that lengths with the longest unit still fit.

The text-fit test builds the splash and every form, then checks with CheckWindow that each label, button and memo line fits its box and that no label runs under the next control. It does this once at normal scale and once at 2x. All of it runs with the default length unit, so unit suffixes are never measured. The windows that show lengths are MainForm and ResultsForm, so those are the two to check again.

After the first pass I'll call WindowSet::Model().SetLengthUnit(LengthUnit::mm) and run CheckWindow on those two forms. I'll tag each failure message with the window name and "in mm" so it can't be confused with a failure from the first pass. The new comment treats mm as the longest unit symbol, and that still needs confirming against the LengthUnit choices. I'm not sure the unit setting is reset before the next test, so that also needs a look. The header comment should mention the unit case.